Reading or writing chip registers currently means building a transfer record by hand at every call site: picture controls, register runs, motion settings, worker helpers, bitmap stop, gamma update. That duplication is error-prone and has no bounds checks on the byte count. I want one shared, validated way to do it through Commands.

Today each caller fills a TransferRecord with type MemoryType::Chip, an address and, for multi-byte transfers, a count, then calls readData or writeData. On a successful read it copies bytes out of t.data. The picture code wraps this in a local readRegisters helper. The runs, motion-setting, worker, bitmap-stop and gamma code each repeat it inline. None of these copies checks n against the size of t.data or rejects a null pointer. A bad count would overrun the array through std::copy.

I am putting readRegisters and writeRegisters on Commands itself, rather than leaving a free helper in the picture code, because every user already holds a Commands. Both reject n below 1, n above kMaxData, or a null buffer with fail(rc::InvalidParameter). Read copies to `out` only when readData returns 0. I am also adding one-byte readRegister and writeRegister inline wrappers for the single-register callers.

The header comment says at most 16 bytes are read and 12 written per command. Writes are still bounded only by kMaxData, so I should check how writeData handles a count above 12.

The callers in the other places switch to these methods. The readRuns buffer is sized kMaxData.

Tests should cover three things. An out-of-range n or a null buffer must return InvalidParameter without sending anything. A failed read must leave `out` untouched. A successful read must copy exactly n bytes.